When the program ends, history records that were handed over but not yet written can vanish without a word. Today this is checked only after a signal, and not when the signal thread's deadline ends the process first, or when the program ends on running workers or a stuck drive. Whichever way the process ends, unwritten records should be reported once on stderr.

Today HistoryWriter::WriteOutstanding waits a fixed kDrainMs for the append queue to empty and for no append to be in progress. It then counts what is left under the mutex and prints it. The program calls it only when endingSignals.Received() is nonzero. If the signal thread's own deadline kills the process, nobody reports the count. The same happens on the other paths that end without destructors, such as workers still running. The count also depends on the mutex, and a signal thread must never take that mutex.

So I'll keep an atomic unwritten counter in State. Add increments it, and both exit paths of an append decrement it. An atomic said flag makes sure the line is printed at most once. LastWords returns a closure that holds only the shared State, so it can outlive the writer and takes no lock. EndingSignals gets SetLastWords and TimeLeft. WriteOutstanding takes a within argument, which the caller caps at TimeLeft and kDrainTime. A second call can only bring the deadline earlier (drainEnd), never later, so the total drain stays bounded. Tests should check three things: the line is printed once when both paths run, nothing is printed when the count is zero, and a repeated WriteOutstanding never waits past the first deadline.